The test checking that listings and lookups stay answered while many large transfers hang can itself hang when metadata is slow. A failed readiness check aborts the test before the stalled transfers are released. The readers then never finish and the run blocks. The test should always release the stalls and report a plain failure.

Right now the test starts the hanging readers and launches a metadata probe that stats docs/a.txt. It then uses ASSERT_EQ on `metadata.wait_for(1s)` being ready, and only calls `service.releaseStalls()` after `metadata.get()`. If the probe is not ready within a second, ASSERT_EQ returns from the test body early. The stalls are never released. The reader futures, and probably the metadata future too, are then waited on during teardown or destruction, and the test blocks instead of failing.

I'll record the readiness result in a local bool and call `releaseStalls()` straight away, before anything waits on the readers. Only then do I check it with EXPECT_TRUE. A non-fatal expectation keeps the cleanup path running. Moving the release earlier also lets `metadata.get()` finish if the probe was stuck behind a stalled transfer. The readers are still expected to succeed. The test should still fail when metadata is slow, but it should never hang.